The thin-line rasterizer spends too much time in per-pixel and per-segment helper calls when it draws dense polylines, such as a column of sorted data. The two hot helpers that clip a run to the limit rectangle and gather upright runs should cost no call overhead. Their behaviour must stay exactly the same.

Today ThinLine::limitRange and ThinLine::addRun are ordinary out-of-line member functions. limitRange cuts the major range [as, ae) to the limit and moves the minor coordinate b along. It returns true at once when nothing is limited or when ae <= as, so an empty range still keeps its one pixel. addRun merges a column's upright segments into the open run when x matches and the ranges touch or overlap. Both probably run once per segment in tight loops, so the call cost and the lost chance to keep b, as and ae in registers matter there. The compiler may not inline them on its own, since they are defined in the source file and not in the class body.

Moving the bodies into the header would spread the drawing internals. Instead I keep the definitions where they are, mark them inline, and mark the declarations in the class header [[gnu::always_inline]]. That attribute is GCC/Clang-specific, so other compilers may need a look. Each helper must still be called only from this source file, or an inline definition would be missing elsewhere. Callers' use of the references and return value is unchanged. Tests should pin down that output pixels match before and after, including unlimited lines, empty ranges and adjacent or overlapping runs in one column.